Checkout settlement still reports document-number and cash-ledger failures through string out-parameters. Because of that, a failed number claim or cash booking comes back to the clerk as a generic failure, and the result the lower layer produced is lost. Settlement should pass those failures through whole, the way check-in and reservation saving now do. It should keep refusing or failing at the same points.

At present settleStay uses one QString error for three things. It claims a settlement number through claimDocumentNumber with an out-parameter and treats an empty number as failure. It books cash with recordCash(..., &error). It also commits the transaction with tx.commit(&error). The first two failures go through settleFailed(error), which probably wraps the detail in a generic message, so whatever the lower layer's Result carried is dropped. recordCash now returns a Result directly, and the number helpers return Read<T> as well. The old calls will not compile anyway, and the other callers in check-in and reservation have already moved to the new forms.

My plan is to take claimDocumentNumber as a Read<QString>, return {claimed.result(), {}} on failure, and only then read *claimed into number. For cash, I bind recordCash's Result in an if-with-initializer and return {booked, {}} so that SettledStay carries it unchanged. The shared error variable is then only needed for commit, so I scope it inside that if statement. I am not rewrapping these results with settleFailed, because that would throw away their detail again.

Tests should show three things. A failing number claim or cash insert reaches the caller with the lower layer's result intact. A zero amount still books nothing and succeeds. A commit failure still goes through settleFailed.